Right now the importer refuses any species whose name the native files cannot hold, meaning a name longer than 8 characters or one containing operator characters. That refusal drops every reaction that uses the species. I want such species imported under native names instead, with each original-to-native pair reported and also kept in a species.map file in the output folder, so the results can still be traced back to the mechanism's names.

Today the converter refuses species with long or operator-bearing names, so they never reach the plan. In write_all I currently write the thermo, transport, mechanism and surface files and then oska.inp, and nothing records names. Once the converter gives native names (rename_species, with plan.renamed listing the pairs), write_all has to put those pairs down as species.map next to the other files and add the file to the returned list. The catch is the output folder. It is probably reused between imports, so a species.map left over from an earlier import would wrongly rename this import's species. When plan.renamed is empty I therefore delete any existing map, using std::filesystem::remove with an error_code so that a missing file is not an error, rather than leaving the old one in place.

The lines of the map come from species_map_lines(plan, out.source) in the names header, and the file name comes from kSpeciesMap. kSpeciesMap lives in the write header, and the driver's console listing names the file by it too, so the listing and the file name agree. A test should check three things: an import with a renamed species writes species.map and lists it, an import without renames removes a stale map, and a species named M no longer clashes with the native third body.